The library gives no way to know how many round trips it makes to the controller transport. The event calls (querying events, enabling events, fetching a single event) and ordinary request delivery reach the transport silently. We want every exchange with the controller to be counted, so that callers and tests can see how many exchanges a command really costs. This also helps confirm that caching and other savings actually cut traffic.

Today the event entry points reach g_transport directly. QvsLib2QueryEvents and QvsLib2EnableEvents each make one call once EventAdapter and the null-argument checks pass. QvsLib2GetEvent first calls queryEvents to learn entriesHeld. It then allocates a buffer and calls readEvents, so a single event fetch costs two exchanges. Request delivery goes through Deliver, which flushes output and then calls issueRequest. None of these paths leaves any trace of the exchange. I am adding a small counter in the library, lib/exchange_count.h, with a public accessor exposed through the API headers. Each call site bumps the counter immediately before its transport call.

I count at the call site and not inside the transport interface. The transport is a swappable object behind g_transport, and counting at the library's call sites covers every backend, including fakes used in tests. I increment only after the argument and adapter checks and after the allocation guards. That way a rejected call or a failed PalMalloc does not count as an exchange. A transport call that returns an error still counts, because the exchange was attempted. Any other direct g_transport caller elsewhere probably needs the same treatment, and I still need to check for them.

Tests should pin these counts down:
- each event call adds exactly one,
- GetEvent adds two when both steps run,
- a null query or types argument adds nothing,
- each Deliver adds one even when the result is kQvsAdapterDown.